The list box control cannot take part in mouse drag-and-drop between lists today. Screens ported from the original forms, such as the programmable-listing designer, let the user drag fields from one list to another, for example into the sort or column lists. We want dropping onto a list box to notify the form which list the items came from, including the same list. The lists must change only as the form decides.

Right now TListBox wraps QListWidget with selection helpers, Clear and a few overrides such as ClicksFromMouse and its colours. Any drag support it has is Qt's built-in model drag and drop. That moves items itself and knows nothing about the form's handlers, so a form cannot decide what a drop means. I want a std::function OnDragDrop(Sender, Source) on the list box, declared in the header next to the event overrides, plus a setDragMode(bool) switch for automatic dragging. The switch turns on the drag, drops, DragDrop mode and a copy default action. I override dragEnterEvent and dragMoveEvent to accept only when OnDragDrop is set and the source casts to a TListBox. Everything else gets ignored.

In dropEvent I deliberately do not call the base implementation. I force Qt::CopyAction and accept the event, because a move action would make Qt remove the items from the source. The handler then runs through RunHandler with the source list, which may be this same list. Edge cases: drops from foreign widgets or files are refused, and so are drops with no handler. A test should drag within one list and between two lists. It should check that the handler gets the right Source and that neither list's items change unless the handler changes them.